File operations fail or misbehave on names outside the ANSI code page and on paths longer than MAX_PATH, as installers hand them over. Creating directories, copying, moving and checking node status should work for any Unicode name and any length.

CSyPath::createDirectory calls ::CreateDirectoryW directly on toOSString(). Elsewhere the node code is moving away from direct Win32 calls. Attribute setting now goes through fileApi(), and the new renameNode uses fileApi().MoveFileExW. Status reads use GetFileAttributesExW instead of _stat64 on a multibyte string, because that narrowing loses characters outside the ANSI code page. To be consistent, directory creation should go through the same syslib::fileApi() indirection. That way tests or long-path handling can hook every call in one place. I only swap the call. The error path stays the same: it still reads ::GetLastError, throws via throwCreationFailed with the "CreateDirectory" label, and reports syslib.filesystem.creatingDirectory on success. This file also needs the syfileapi.h include.

I should check that fileApi() keeps GetLastError intact, so the error reporting stays correct. The syhost tests should pin down copying between Cyrillic and CJK names. They should also check copy with IF_NEWER onto an older file, and copy or move between paths of about 330 characters in long form. Missing parent directories get created through createDirectory, so that path needs testing as well.